Breakpoints in the debugger are only a class and a line number. There is no way to keep a breakpoint but switch it off, or to give it settings such as a condition. Setting a breakpoint should take the whole breakpoint value. A line holds at most one breakpoint, so setting one on a line that already has one replaces it. A disabled breakpoint should stay in place but never stop the program. The helper's answers must still reach the session as they do today: pauses, threads, frames, variables, children and errors.

Today the session speaks to the helper in lists of strings. Every request is a QStringList whose first element names the command and whose other elements are class names or numbers turned into text. The list goes through encodeDebugLine. Requests made before the program starts wait in early_ and are flushed after the pid, followed by run. Replies come back through decodeDebugLine, and handle() tests the first field against each name in turn. Several branches guard their own positions (f.size() > 4, > 7, > 9) and read fields by index. Variables and children share valuesFrom, which reads groups of five fields.

A breakpoint that carries an enabled flag, and probably a condition, would need more positional fields on the break request. Those fields would have to be kept in step by hand on both sides, and a condition is free text, not a number. Growing the string lists further makes the indexing more fragile. So I want requests and replies to become typed values in one wire module, with encoding and decoding kept there. The session then builds values such as Break{className, breakpoint} or Move{Motion::StepOver} and receives decoded replies. The pause structs move into that module as well, because decoded replies carry them.

I could simply append fields to the break request and leave the rest alone. But the reply side has the same scattered, index-based parsing, and one typed request type would sit oddly beside string lists. With a variant, handle() becomes a std::visit over an Overloaded set of lambdas, and valuesFrom goes away. I keep a catch-all lambda that passes the list-shaped replies (threads, frames, variables, children) to a small handleLists using get_if. This keeps the visit readable. Any new reply kind that is not handled falls there and is silently ignored, much as an unknown name falls through the old if-chain.

For edge cases, decodeReply returns an optional. A line it cannot decode is skipped, and the !helper_ check after each handled line stays, because a reply can end the session. The early_ queue now holds typed requests, and the order stays pid, queued requests, run. The listen request is still written straight to the helper, because send() would queue it until the program starts. The exception class and message for an uncaught exception now come inside the decoded pause, not from optional trailing fields. An error while Starting still calls fail(); at other times it still emits error().

Other parts need to change too. The header's setBreakpoint takes a breakpoint value, and send, motion, handle and early_ change type. The line marks have to store full breakpoint values by line, so they can hand them to the session and describe a disabled breakpoint. The Java helper must accept the richer break request and honour enabled, and probably the condition; that still needs a look. The integration tests need a way to start with full breakpoint values as well as plain lines.

Tests should check that every request and reply round-trips through encode and decode, and that a malformed line is dropped without harm. End to end, a plain breakpoint should still pause on its line and a disabled one should not. Setting a second breakpoint on the same line should replace the first. Breakpoints and motions asked before the program starts should still take effect in order.